Several places that write files — KML, Excel, PNG and log exports, device setting exports and FTP downloads — can overwrite the .log currently being recorded. Only some check for this, and those rely on the telemetry data object. Every write should refuse the recording's file with a clear message, wherever it happens.

Today the KML export in DialogKMLExport::exportTrack asks manager->telemetryData()->logOutputClash(path) whether the chosen path is the open recording. That ties the check to TelemetryData and to whatever can reach it. Code without that access, such as DeviceModel::exportSetting, Workbook::save, the FTP download and the PNG graph export, has no way to ask and does not check. A file written there takes the recording's place, and what is recorded afterwards goes to the removed file.

I am moving the knowledge to the file itself. TelemetryData's m_logFile becomes a RecordedFile, and a static RecordedFile::clash(path) returns the plain-text reason, or an empty string when writing is fine. Any writer can then call it without a manager. Here that is a swap of one call plus an include, and the message handling stays the same. logOutputClash is dropped from TelemetryData.

A test should open a RecordedFile at the target. It should check that a download begun before the recording leaves the recorded content in place and adds no extra file, that a new download is refused while the recording is open, and that the download succeeds once it is closed.